The conversion of long Windows paths into their extended form is tested only indirectly, because it sits inside the wide-path helper. That covers drive paths only when a test actually runs on Windows, and network-share paths effectively not at all. I want the rule (drive paths take one prefix, UNC share paths another) checkable directly on any platform, so a slip in the share prefix is caught.

Today `wide_path` builds the full path with `GetFullPathNameW`. If the path starts with two backslashes, it swaps them for the `\\?\UNC\` prefix. Otherwise it puts `\\?\` in front. That logic is inline and behind Windows-only calls, so no test can reach it with a share path. I will lift the prefixing into a plain function, `File_extended_path`, that takes the already-full wide string. `wide_path` will call it, and the function needs a declaration in the file_io header.

The new function uses no Windows API, so it can be defined outside any Windows guard and called from the test on every build. That is the reason to extract it rather than mock `GetFullPathNameW`. The test should pin two cases. A drive path like C:\data\x.obs gains `\\?\`. A share path \\server\share\x.obs loses its leading two backslashes and gains `\\?\UNC\`. That second case catches a doubled or missing separator. Paths already in extended form are out of scope here.